Parts of the source are not laid out the way the project's formatter lays them out. Examples are trailing comments with extra spaces before them, misaligned continuation arguments, and lines that are too long. Bring the touched files into the formatter's layout so that a formatting check passes and later diffs show only real changes.

In this test file, two trailing comments inside the CSV literal of the AddsReplacesAndSkipsWithReasons test have three spaces before the //, while the neighbouring line uses two. In AbandonedOrFailedImportChangesNothing, the ImportRows call with the progress lambda sits on a single line that runs past the column limit. The fix is to reduce the comment spacing to two spaces and to break that statement after the equals sign, with a four-space continuation indent.

I am not going to hand-tune alignment or add formatter-off guards. The same cleanup also touches other files: aligned member comments, wrapped constructor initialisers, one-line function bodies that now fit, and a stray blank line. All of it is whitespace-only. Behaviour must not change, so the CSV string contents and the lambda's condition stay exactly as they are. The existing tests should pass as before, and a formatter check over the tree should then report nothing.